Every process-level test repeats the same setup: the gtest include, the chrono-literals using, starting a Station and then pointing the harness at its port. It also repeats stop and write-file steps. The tests should read as just their scenario, with the shared harness owning this boilerplate so that it cannot drift between files.

Today the watchdog end-to-end test wraps its supervision list and fixture in an anonymous namespace. It includes gtest itself and declares the chrono-literals using. It calls station.start() and then h.point("", station.port), as two steps that every sibling test copies. Because the other test files are moving these includes and the using into the shared harness header, I drop them here too. Without the local using, literals like 15s would depend on the header providing it, so I need to check that it does. I replace the start-and-point pair with h.startStation(station), which returns a bool that the test can still ASSERT on.

The anonymous namespace goes as well. That means the WatchdogEndToEnd fixture becomes an external name, so it could clash with a same-named symbol if test files link into one binary, and that needs a look. The test's behaviour should not change: install, set the scope, start the station, configure ChkRestart. Running the existing test pins that down.